If a FIFO or device node sits where a sound effect or a music file should be, the audio code goes ahead and opens it. Opening such a path can wait forever, and for music it also means the end of the track is never reported. A path that is not a regular file should behave the way a missing sound does today: nothing plays and nothing hangs.

Right now QtEffects::play only returns early when QFileInfo::exists(path) is false. A FIFO or device node exists, so it reaches channel_.play, and the effect's loader then opens it and waits. QtMusic has no check at all. It stops the current player, calls makePlayer, sets the source and sets awaitingEnd_ to true. With a FIFO the player can hang on the open, and the end-of-track signal never comes. The rest of the start-up code is moving to a shared isRegularFile helper from regular_file.h, the same one the audio module, the layout list and expansion packs use. I use that helper here too instead of adding another QFileInfo test, so every part of the program decides what counts as a file the same way.

For music, the check goes after the old player is stopped and after awaitingEnd_ is cleared. The path is then rejected with a qWarning, just like a file that cannot be played, so no end is reported. For effects, whatever is playing keeps playing. A test should put a FIFO where a sound is expected and check that play returns straight away, and that music does not report an end.